The quick tax window does its own wiring, separate from the other calculators. It connects Calculate, Print with its panel, and OK itself. It connects Return in its two input fields, installs the window's button mnemonics, and stages the print row itself. The other calculator windows are moving to a common calculator-window foundation. This window should join them, so these common behaviours are defined in one place. It must still recalculate every time it is activated, and print exactly what is on screen.

Today QuickTaxWindow derives straight from QWidget. Its constructor wires cmdCalculate, cmdOk, cmPrint, the Frame1 print panel (destinationChosen and cancelled), and returnPressed on both input fields. It also installs WindowMnemonics, hides Frame1 and sets the widgets it covers, then calls showFigures. It carries its own calculate, printTo, closeWindow and KwikTaxPrint. All of that is what CalculatorWindow now provides.

I will derive from CalculatorWindow and take a Key, so the window can only be built through create<W>(). I will hand the four controls to setUpControls and override runCalculation. That override calls QuickTaxCalculate, shows the figures and never rejects, so it returns no Rejection.

The base load() calculates once. Here I override it to only show the shared figures. The real calculation already happens in activated(), which runs on every WindowActivate, the first showing included. activated() keeps calling calculate(), now the base's, and its extra showFigures call goes because runCalculation already shows them.

Printing needs care. Someone may type an income or age without calculating, and the printout would then pair the new input with the old tax. So beforePrint recalculates first. The row staging moves into printJob and printDatabasePath, defined in the source file, and probably still needs a check that it matches the old kwiktax staging.

event() must forward to CalculatorWindow::event. The loop index becomes std::size_t to match the std::array. Whoever constructs this window has to switch to create<QuickTaxWindow>. Tests should cover three things: activation refreshes the ten figures from the shared state, Return in an input field calculates, and printing after an unconfirmed edit stages the recalculated values.